When a cavity measurement file has a word that isn't a number (for example "1 1 x"), reading it fails with a bare conversion error that gives no file or line. The error should name the file and line, so users can find and fix the bad entry.

At the moment ReadCavityMeasFile passes each word of a data line to a generic number conversion. When the word is not a number, the ConversionError from that conversion reaches the caller unchanged, and the caller gets no idea which file or line held it. The test for refused files pins this down by expecting ConversionError for "1 1 x". I want the reader to report the bad word with its file and line. The sample-check code under simresults probably has a SampleValueError that already carries that context, so I plan to raise that here rather than add one more error type for cavities.

The reader probably has to catch the conversion failure, or check the word before converting it, and throw SampleValueError with the path and line number. In the test I include simresults/sample_checks.h and expect SampleValueError for "e.s1p". The other checks stay as they are: an oversized file still throws CavityMeasurementError, and m.Points stays at CavityMaxPoints.